Scenario loading and opponent setup in the money side of the economy reach into the book's company, driver and fleet records and change their fields directly. Other parts of the economy (company AI, truck shop) do the same, so the rules for each record type are spread across many callers and nobody owns them. I want every change to company, driver and truck records made here to go through the part of the economy that owns that record type. Scenario loading and opponent setup must behave exactly as they do now: same starting money, names, headquarters, colours, player driver and truck.

Today `load_scenario` edits records in place. Without a scenario it loops over `book().companies()`, sets each `headquarters` to -1, and sets `trucks[0]` to 0, or to -1 when the fleet has no trucks. With a scenario it sets `money` and `prestige` on every company and `loan` only on company 0. It sets company 0's `colour` and copies `player_name` into its `name` with `snprintf`, then clears and looks up its headquarters. It ORs `driver_is_player` into the chosen driver and sets that driver's `company` to 0. On the player's truck it rewrites `make`, fits standard accessories, recomputes `prestige` and paints it in the company colour. `set_up_opponents` does the same kind of thing for companies 1 and up: name, `opponent_variant`, `last_step_time`, headquarters, target city, colour, the joined driver's company and unknown bit, and the truck's `truck_assigned` flag.

Every one of those writes should become a call to the owner of the record: `companies_`, `drivers_` or `fleet_`. The book stays the place to read from. The company AI and truck shop are being moved the same way, and the fleet is gaining `find`-guarded helpers such as `mark_assigned`, `set_owner` and `rebuild`. I could keep a mutable accessor on the book, or cast away const the way the truck shop's `record_to_change` does. But that keeps the scattering this work is meant to end, so I'm not doing it.

One case needs care: the opponent colour draw. The loop currently writes each try straight into `company.colour` and only compares it against companies with index below `c`. The company's own field never takes part in the check, so drawing into a local and setting it once after the loop gives the same result, including when all 64 tries miss and the last draw is kept. The headquarters draw only reads earlier companies, so it is unaffected. For the joined driver I keep a const reference and read `driver.truck` after changing its company and unknown bit. Those calls should not touch `truck`, but I need to confirm that in the drivers helper.

In `load_scenario`, the player's colour and name now get set together. `instruction_delay_` sits between them today and doesn't depend on either, so the order doesn't matter. The player-name helper must truncate into the fixed `name` buffer the same way `snprintf` did; that still needs a look. The truck rewrite only happens when `book().fleet().trucks().has(own)` is true and `make` is non-empty, and I keep both checks. The paint still happens only when the colour is within `company_colour_count`. The new fleet helpers treat an invalid truck index as a no-op, which matches the `has` checks the callers already make.

Other callers will need the same treatment, and the fleet's `build_driver_trucks` no longer writes `drivers[i].truck`. That means something on the drivers side has to set each driver's truck, or drivers lose their trucks. I need to check that before this lands. Once nothing writes through the book, its record accessors can probably become const-only, and the compiler will then catch any write left behind.

A test should load with no scenario and check, for every company, headquarters -1 and `trucks[0]` equal to 0 or -1 depending on whether the fleet is empty. With a scenario it should check:
- money and prestige on every company, loan on company 0 only;
- the player's name, colour and headquarters, including -1 when no city matches;
- the player driver's flag and company;
- the truck's make, prestige and paint.

For opponents, it should check the `@@ui_opponent@@ %d` names and that colours differ while a free one exists. For a joined driver, it should check the company, the cleared unknown bit, the truck marked assigned and the truck placed in slot 0.